Every way a run ends (a run-time error, an orderly stop, or a stop with a status) calls std::_Exit directly. A harness that wants to run the program many times inside one process cannot regain control afterwards. The process ending should be replaceable by the embedder, with std::_Exit kept as the default. A second run's errors must still be reported and still close its files.

Today fail, orderly_stop and stop each end in std::_Exit. fail also keeps a function-local static failing flag. That flag guards the error report and the quiet closing of open files against a failure that happens while the report is being written. For a single run this works. But if a harness replaces the exit with something that unwinds back to it, the flag stays true forever. The next run's failure would then skip the message and skip closing its files.

So I am adding a replaceable ProcessEnd function pointer that defaults to std::_Exit, with set_process_end declared in the header. All three endings will go through a single end_process. That function clears failing before it calls the hook, which means failing has to move out to namespace scope. After the hook, end_process calls std::_Exit anyway. That keeps it [[noreturn]] honest if a hook returns by mistake, and the header says the hook must not return.

Tests should check several things. The hook receives status 2 from fail, 0 from orderly_stop, and the given status from stop. A second failure after an unwound first one still writes its message and closes its files. A hook that returns still ends the process with that status.